When the network under a call drops, the native GStreamer peer connection keeps reporting "connected". webrtcbin never reports "disconnected" itself, so the handler and anything reading the connection state cannot tell that media has stopped flowing. Once media flows again, nothing reports the return either. Wanted: after the answer is accepted, the connection should report "disconnected" when traffic stops and "connected" again when it resumes, delivered the same way as webrtcbin's own state changes. The offer we send should also always match the local description webrtcbin holds, even when no audio track label is set.

Today `connectionState()` reads webrtcbin's "connection-state" property and maps it, and the "notify::connection-state" signal feeds `stateRelay_`. Neither path can ever produce "disconnected", because webrtcbin does not emit it. Packets can stop arriving while webrtcbin still says connected. The only evidence of that is in its statistics, which we already fetch with "get-stats" inside `audioReceiverStats()`.

My plan is a main-thread job that starts once `setRemoteAnswer` accepts the answer, next to `media_->startRecording()`, and polls every `kLivenessPoll`. A separate `ConnectionLiveness` object turns successive stats reports and timestamps into a derived state. `connectionState()` then returns `liveness_.over(webrtcState())`, so readers see the derived state layered on top of the raw one. I am pulling the get-stats promise dance out of `audioReceiverStats()` into a private `stats()` that returns the whole report, or nothing. I am also splitting the raw property read into `webrtcState()`. Then the poller and `audioReceiverStats()` share one path, and `audioReceiverStats()` keeps returning an empty vector when no report comes. I considered hooking a GLib timeout on webrtcbin's side, but the promise replies already arrive on webrtcbin's threads and only complete main-thread work. Keeping the timer on our `async::Scheduler` keeps the whole liveness decision on the main thread.

That means the scheduler has to reach the connection. `GstRtcStack`, `GstRtcFactory` and the `GstPeerConnection` constructor all gain an `async::Scheduler&`, and the test fixture passes its `scheduler_` into `GstRtcStack`. The scheduler must outlive the connection. For the job to survive the connection going away, `watchLiveness` is static and takes a `weak_ptr`, so the class derives from `enable_shared_from_this`. The factory already builds it with `make_shared`.

The edge cases are these. The loop exits when the sleep reports it was cut short, when the weak pointer is gone, or when `closed_` is set. Both `close()` and the destructor cancel `livenessJob_`. I hold a strong reference across the stats await, which is fine because webrtcbin answers it promptly or drops it once it stops. After that await I check `isCancelled()` and `closed_` again. Only when webrtcbin itself says connected do I sample stats. Otherwise `liveness_.reported()` just tracks the stack state. To avoid doubling webrtcbin's own notifications, I relay only transitions into or out of "disconnected", and only while webrtcbin still says connected. The job is spawned only if none is running, so a second answer doesn't start a second poller.

Separately, `createOffer()` currently returns webrtcbin's offer untouched when `trackID_` is empty. The caller sets the returned text as the local description, so the offer should always go through the same rewrite. I will always parse it, label the track only when there is one, and then apply `openBundledSections`. That is probably needed so bundled media sections aren't left inactive in what the far side answers. I still need to check exactly what it rewrites.

A test should pin down several things. Stopping media on an established call makes the handler and `connectionState()` report disconnected. Restoring media brings connected back. Webrtcbin's own transitions are not reported twice. Closing stops the poll with no late callbacks. An offer created without a track label still comes out rewritten.